A continuous tone cannot be retuned without an audible break. Each new play stops the sounding loop and starts over, so changing a setting gives a gap or a restart click. Turning continuous mode off also cuts the tone mid-wave and clicks. Changes should glide smoothly, and the tone should end cleanly.

Today the device interface offers Play, where a new play replaces the sound playing now, and Stop, which silences within 50 ms. The tone generator calls device_->Stop() before every regeneration. So a continuous tone whose settings change drops out and restarts, and switching continuous off cuts it at an arbitrary sample. I want an AsyncLoop play that replaces a still-fed sound of the same sample format to take over without a gap. It should continue at the same offset into the new image, modulo its length, so a loop replaced by itself is not heard to restart. A format change can still fall back to replacing the sound. I also want EndLoop, which lets a loop finish its image and then fall silent.

EndLoop gets a default that calls Stop, so a device that cannot end gracefully still compiles and stays silent. The generator then skips Stop while continuous and builds its loop image on whole periods, so that both the takeover and the end land on clean boundaries. Tests should check three things. A second loop keeps the same stream and leaves at most a few quiet samples. EndLoop plays through to the image's end. Concurrent Play, Stop, EndLoop and volume calls leave the device working.